The top-down view that the drawing tests load does not follow the SDK's camera convention, in which the camera looks along its +z axis with image y pointing downwards. Drawing code about to be tested against SDK-style matrices, such as the replay tool's AR frames, needs fixtures in that convention.

Today kTopDownModelview and kTopDownProjection describe a plain OpenGL camera that looks along its -z axis with y up. The projection scales depth by -0.1 and leaves y alone. Code that only uses the product of the two matrices works. Code that reads the model-view on its own gets an axis pointing the wrong way. That includes taking the viewing direction from its third row, as the SDK's matrices allow. The replay tool now hands the SDK's projection and model-view to a per-frame callback, so what the tests feed in should look like what the SDK produces.

I keep the composite mapping the same and change only how it is split. The model-view's y and z rows flip sign. The projection gets -1 on y and +0.1 on depth, which undoes both flips. By my working, screen x and y and depth come out unchanged, so existing expectations on screen positions should still hold. I will check that the tests using use_top_down_view still pass. Element 5 of the new model-view reads 0, so elements 0 and 5 still do not both read 1. A test should pin down that the third row points the camera straight down and that a high point still lands nearer.